A Release build with GCC 12 at -O2 or higher fails while compiling the BACnet APDU encoder. The compiler issues an -Warray-bounds warning, which is spurious, and warnings are treated as errors, so the build stops. The warning comes from the ComplexAck answer and the unconfirmed-request encoding, where a short header is built with a braced initialiser and the payload is then appended. The build should compile cleanly at every optimisation level. The encoded bytes must not change: the header octets are followed by the payload, exactly as now.

At present EncodeAnswer builds a ComplexAck by assigning three header octets to out from a braced list: the PDU type, the invoke id and the service. It then inserts answer.data at the end. EncodeUnconfirmed does the same thing with two octets, the type and the service, followed by the parameters. The code is correct. The problem is GCC 12 at -O2 and above, which follows the small initialiser into the insert and wrongly reports an out-of-bounds access under -Warray-bounds. Because warnings stop the Release build, this is a blocker and not just noise.

I don't want to silence the warning with a pragma or a build flag, because that hides it for everything else in the file. Reserving capacity before the insert might calm the optimiser, but I can't be sure it would. A more reliable approach is to avoid the initialise-then-insert pattern altogether. I'll add a small helper in the anonymous namespace that takes the header as an initializer_list and the rest as a const Bytes&. It sizes the vector once to header.size() plus rest.size(), then copies the header and the rest into it in two chained std::copy calls. Both call sites become a single call to this helper. The SimpleAck and Error cases have no payload append, so I leave them as they are. This needs the algorithm and initializer_list headers.

Edge cases: an empty payload should give exactly the header octets. The octet order has to stay header first, then payload. Tests should pin down the exact bytes of a ComplexAck and of an unconfirmed request, both with an empty payload and with a non-empty one. A Release build under GCC 12 should be checked to confirm the warning is gone.